The live scoreboard page gets its column headings, titles and the "board is full" notice from the text catalogue by number. The catalogue does not yet hold most of the scoreboard's numbers. So the board can come up without proper labels, and the lap-gap text ("+N Runden") is affected the same way. Until the catalogue carries these entries, the board should show sensible German labels. Where the catalogue does have an entry, that text should still be used. Viewers should always see a readable, labelled board, including the polite message when too many are watching.

Right now `texte()` builds the JSON object of labels the page uses with a small lambda that calls `modT::text(nr)` for each `zusatztext` number. Every key comes straight from the catalogue: titel, spur, fahrer and the rest, down to voll. `spurenJson()` does the same for the lap word in the gap column, formatting "+%1 %2" with `modT::text(txtTafelRunden)`. The numbers `txtTafel…` exist as constants, but the catalogue behind `modT` probably lacks most of them. What `modT::text` hands back for a missing number still needs a look, but it is not a usable label either way.

The fix is to give each lookup a German fallback. `textOder` from the shell binding header takes a number and a default text, so I include `shell/ShellAnbindung.h` and route every scoreboard label through it. If the catalogue has the number, its text wins, and translations keep working once the entries land. If not, the fallback shows. I still need to check that `textOder` reads its `const char*` default as UTF-8, because "Nächster Lauf" and the full-board sentence with "später" carry umlauts.

I could keep the lambda and just add a second argument at each call. Instead I want a static table of key, number and German text, with one loop that inserts into the `QJsonObject`. That keeps each key beside its number and its fallback, so a missing or mismatched entry is easy to spot. It also makes it cheap to delete the fallbacks once the catalogue is complete. The keys are plain ASCII, so `QString::fromUtf8` on them is harmless. The set of eighteen keys stays exactly as before, so the page's lookups do not change.

Edge cases: `txtPos` and `txtStart` are shared numbers that the catalogue probably already has. For them the fallback never triggers, which is fine. The "voll" text matters more than it looks. The server now refuses an extra viewer with its own close code `VollCode` and the reason "voll", and the page explains that to the user. So the explanation must never be blank. The lap word in `spurenJson()` needs the same treatment as the heading, or the gap column would still show a bare number after "+N". The time-gap branch of that expression uses `Fmt` and no catalogue text, so it needs nothing.

Nothing else in this file depends on the lambda. The comment on the table should say plainly that the German texts are there only while the catalogue lacks the numbers, so nobody mistakes them for the source of truth.

A test should pin down three things. With the scoreboard numbers absent from the catalogue, `texte()` returns all eighteen keys with the German defaults, umlauts intact. With a catalogue entry present for one of them, that key carries the catalogue text instead. And a lane one lap or more behind the leader gets an `abstand` of the form "+N" followed by the lap word (the fallback "Runden" when the catalogue has no entry), never "+N" with nothing after it.